When the capture window notices an interruption late, lines can be logged damaged. A keystroke may go to another window, or another window may take the activation. Keys typed just before the switch, including an Enter, can still sit in the window's input queue when the interruption is handled. Today the line that Enter ends is treated as the suspect one and skipped, but the next line, the one the switch really broke, is then accepted as whole. The export should never contain a line the interruption split. Any article lost this way should still be counted as missing.

Right now the window tells Main about an interruption in two ways. OnRawInput calls KeysWentElsewhere when a keyboard key goes down while a window other than a wedgelog capture window is in front. OnLostActivation handles the loss of activation. Main marks the current line suspect (loc.verdacht), and SkipsLine drops that one suspect line and clears the mark. OkPressed carries no information about when the Enter was typed. So an Enter that was queued before the notice and taken after it closes the suspect line. The line after it began before the switch and lost keys to the other window, yet it is accepted. The cause is order: the notice can arrive ahead of keys typed earlier, because WM_ACTIVATE and raw input are handled when they are taken from the queue, not when they happened.

I want to compare instants on one clock, the message times. In OnRawInput the key's own GetMessageTime is the moment keys went elsewhere. In OnLostActivation I take the later of the message's time and GetTickCount. This errs late, so no key typed before the switch is mistaken for one typed after it. The cost is at most one extra whole line skipped. On BN_CLICKED, OnCommand asks whether the current message time is at or before the remembered instant and passes that to OkPressed. I compare through the signed difference of the DWORDs so tick wraparound does not break it. A flag that stays false until the first interruption keeps ordinary Enters out of it. Later Enters carry later times, so they compare false without any clearing. I could try to drain or reorder the queue when the interruption is handled, but that fights the message loop. Timestamps keep the existing step flow.

In Main, OkPressed stores the flag only for the duration of the TakeLine step. In SkipsLine, a suspect line whose Enter came before the interruption passes the suspicion on to the next line instead of clearing it. verdachtGeteld has to be reset there too. Otherwise the next suspect line, if it is an article line, would be wrongly treated as already counted and never reported as not written. The header's default argument of false keeps other callers unchanged, but they probably deserve a look.

For tests, TypeKeys needs a key for an Enter that waited in the queue, which calls OkPressed(true). The transfer test should also vary how many keys were queued (0, 1, 4, 15): those keys are moved after the "!" and their carriage returns become queued Enters. The existing expectations must hold for every case, and the count of interrupted articles must never exceed the articles actually missing.